When the stochastic cascade mode runs first, it cannot write its survival and flank records in the first configuration. The "surv" and "flanks" directories exist only after a survival mode has created them, so the first run loses those records and prints "cannot write" warnings. The cascade's records should be written from the very first configuration, with no warnings.

Right now the cascade relies on a survival mode to have made the "surv" and "flanks" directories. In the example test, the first configuration "windw0tn0" gets warnings for "surv/survwindw0tn0" and "flanks/flankswindw0tn0". Its surv file therefore has only two survival writers instead of three, and the test computes `survivalWriters` conditionally. The cause is ordering: the cascade runs first and finds no directory. I could reorder the modes, but then the cascade would still lose its records whenever no survival mode is enabled. The cascade-only test confirms that today nothing but a survival mode makes these directories. So the directories should be prepared for the cascade's own output, whatever other modes are active.

In this test I expect no "cannot write" text in stderr at all, and `survivalWriters` becomes 3 for every wind name, so the expected file sizes are the same across configurations. The cascade-only test elsewhere should now assert that "surv/survruntn0" and "flanks/flanksruntn0" exist with their record sizes, rather than asserting that the directories are absent.